Matching held payments against upgraded ones uses more memory than it needs on large inputs. Every held key is kept twice, once in the list gathered while held payments come in and again in the lookup table built at the first upgraded payment, and the list stays alive for the rest of the run. The table is also sized more generously than lookups require. Please cut that overhead without changing which payments are found to resemble which. While there, the duplicated "nearest day" and "nearest amount" search in the candidate lookup should be expressed once, so the two cannot drift apart.

Today `addHeld` appends each held payment's keys to `m_heldKeys`. The first call to `addUpgraded` then calls `buildHeldTable`, which picks a power-of-two size of at least 16 and doubles it while it is below twice the key count, fills `m_heldTable` with zeros, and places every key. After that, lookups go through `isHeldKey` against the table only, yet `m_heldKeys` is never released. For large held sets, the list plus a table of at least twice as many slots is the bulk of this structure's footprint.

I will make two changes. First, the table only needs to stay sparse enough for probing to stay short, so I will loosen the bound to one and a half times the key count, written as `m_heldKeys.size() + m_heldKeys.size() / 2` to stay in integer arithmetic. The power-of-two doubling and the minimum of 16 remain, so the load factor never exceeds about two thirds. Second, once the keys are in the table, `buildHeldTable` will reset `m_heldKeys` to an empty vector. I am assigning `{}` rather than calling `clear()` because `clear()` keeps the capacity, and freeing that allocation is the point.

Emptying the list breaks the guard at the top of `addUpgraded`. It currently returns early whenever `m_heldKeys` is empty, which after a build would wrongly skip every later upgraded payment. The check has to be nested. Only when `m_heldTable` is still empty do I look at the key list: if it is empty too, there are no held payments and I return; otherwise I build. Once the table exists, the list is never consulted again. One ordering concern needs a look in the callers. A held payment added after the table is built would go into a list that is never read again. The table was already built only once before this change, so that gap is not new, but it becomes more visible. The member comments in the header should say that the keys live in the list only until the first upgraded payment moves them into the table.

In `nearest`, the search for the closest days and the search for the closest amounts within a day's run are the same algorithm written twice. Each does a `lower_bound` to the first entry at or after the target, takes that value, looks at the entry just before, and keeps whichever is nearer, or both on a tie. I will move that into a static template, `nearestValues`, taking the iterator range, the target, and a pointer to the `Entry` member to compare. A member pointer is what the call sites already suggest, since the two copies differ only in `.day` versus `.amount`. A lambda parameter would also work but reads worse at the call site. The helper relies on the range being sorted by that member, which holds because `m_entries` is sorted by key, day, amount and ID, and the amount search runs inside an `equal_range` on one day. It has to be declared in the header next to `nearest`. Because the template is defined in this source file and used only here, that is fine.

The edge cases to keep are an empty range, which returns nothing; a target beyond every value, which returns only the last value; a target below every value, which returns only the first; and an exact tie, which returns both, the later value first. Callers iterate in that order, so it must stay the same.

Tests should cover a held set whose size lands near the old and new doubling thresholds, to exercise the table size. They should check that several upgraded payments in a row all still match after the list is freed, and that an upgraded payment with no held payments at all returns early. For `nearest`, they should pin down tie-breaking on days and on amounts, and a target outside the range on either side.